If a user picks a folder whose name holds a line end, a tab or another control character in the Browse for Folder dialog, the choice is accepted and saved to path.dat. That file keeps each folder on its own line, so the folder is never found again. The dialog should refuse such a folder, tell the user why, and stay open.

Today the OK button's handler converts selectedPath() with toLocal8Bit(), stores it in result_ and calls accept(), with no check on the name. path.dat stores one folder per line, so a newline in a folder name splits the entry, and other control bytes probably cause similar trouble when it is read back. I want to refuse the choice at this point, before it reaches result_, rather than try to escape it in path.dat. Escaping would mean changing the file format and every reader of it, all for names nobody creates on purpose. I test the converted local-8-bit bytes, because those are what get written. Any byte below 0x20 or equal to 0x7F counts. Bytes of 0x80 and above must still pass, since accented names in the local encoding use them.

On refusal I show a modal warning, titled like the dialog, that asks the user to rename the folder or choose another. Then I return without accept(), so the dialog stays up and result_ keeps its old value. A test should create a folder named with an embedded newline, select it and press OK. It should answer the box from a queued timer, check the exact message text and check that the dialog is still visible. After that, picking a normal folder should still be accepted.